With a pattern rule that has several target patterns (such as `%.h %.c: %.y`), the recipe is always tied to the first pattern's target. Asking only for a later target drags in the first one as an extra prerequisite. A missing sibling forces the recipe only when the first target is the one being read. What is wanted: whichever of the targets is needed first runs the recipe once for the whole group, reruns it when any sibling is missing, and makes the others wait for it. Separately, reading should stop looking up file times for recipes that never use `$?`.

Today `applyImplicit` treats a rule with several target patterns asymmetrically. If the matched pattern is not the leader (`p->leader >= 0`), it substitutes the stem into the leader's target, puts that name in front of the goal's prerequisites, and returns with `implicitCount` set to 1. Only when the matched pattern is the leader does the goal take the rule's prerequisites, order-only prerequisites and stem. In that case it also scans the patterns after it for missing files and sets `force`. So the leader's file always owns the recipe, even when nothing else asked for it. The "one is missing, so run" check only happens on the leader's side.

What I want is for ownership to follow need. When the goal is read, I walk the whole group, starting at the leader index and continuing while `leader == lead`, and skip the matched pattern itself. For each sibling I substitute the stem and look it up. If a sibling is already a target that holds the group, this goal does what a follower does today: it prepends that sibling and returns with `implicitCount` 1. Otherwise this goal becomes the holder, marked by a new `groupHolder` flag on `GmTarget`, and takes the rule's prerequisites. It also sets `force` if any sibling, before or after it in the group, does not exist. This handles the leader and non-leader cases with one loop and removes the old trailing loop that only looked forward from the leader.

The holder check relies on lookup order. A sibling that exists as a target but is not a holder, for example one only named as a prerequisite, does not count; the current goal takes the group instead. The loop sets `groupHolder` on the goal before it has checked every sibling. If a later sibling turns out to be the holder, the goal still returns as a follower. I should confirm that the stray flag never leads a third sibling to wait on a goal that does not run the recipe. The stem is moved into `t.stem` only on the holder path. Followers keep an empty stem, as non-leaders do now.

The second need is cost. `emitGoal` calls `autosFor` whenever a recipe line contains `$`, and `autosFor` calls `fsaTime` on the target and on every prerequisite to fill `$?`. Most recipes do not name `$?`, so I scan the recipe lines once, recording both `$` and `?`, and pass the result on as a `times` flag. Without it, the target time is 0, `a.all` is still built, and the loop moves on before any `fsaTime` or newer-check. The test for `?` is crude, but it errs toward doing the work. One limit needs a look: a recipe that gets `$?` only through another variable's value has no `?` in its own text and would see `$?` empty.

This fits the companion change where a finished recipe records the file's own time instead of the current time. The group holder's time then becomes what the goals above it compare against, so it matters that exactly one goal in the group runs the recipe.

Tests should cover a two-pattern rule where only the second target is requested. The recipe should run once, and the first target should not be added as a separate prerequisite of the goal. With both targets requested in either order, the recipe should run once and the second goal should wait on the first. With one sibling deleted and the other present and up to date, the recipe should rerun. For `$?`, a recipe using it must still list exactly the newer or missing prerequisites. A recipe using `$^` but not `?` must still get the full list.